When a log file can't be read during a load, the next files in the run get mixed up. If the damaged-cache recovery replays lines for one log, the skipping of already-replayed lines can land on the wrong file once an earlier file in the run has failed. Line counts and hits then no longer match a fresh load. A failing file should only produce its own message and stay among the files left to read. It must not change how the remaining files are read or counted.

In TLoadRun::ProcessBuffer, when the reader gives up on a file, the run discards whatever the cache writer built for it, clears FInFile and returns. It never advances FFileIndex. The normal end-of-file path probably does advance it, so this early return is the odd one out. Once a file fails, the run's idea of which file it is in stays one behind. Anything keyed on that index is then attributed to the wrong file. That probably includes the per-file count of replayed lines to skip when a damaged cache is read back from the log.

The smallest fix is to increment FFileIndex on the give-up path too, next to the DiscardCache call, so both ways of leaving a file move the index. I could instead look the file up by name, or recompute the index from the buffer. But the rest of the run already trusts FFileIndex, and keeping one counter in step is simpler than adding a second source of truth. I still need to check that nothing else reads FFileIndex between the failure and the next file starting, and that it was not already advanced somewhere on this path.

The damaged-cache test should add a missing file to the file list and check several things. The second load reports two files left: the missing one, then a.log. Hits still equal a fresh load. The line count still leaves out b.log's non-record lines exactly once. The only message names missing.log. A third load then leaves just the missing file to read from disk, which shows b.log's rebuilt cache was kept and not discarded along with the failed file's.